The sheet export builds each displayed date from the ISO form of the date, obtained through its own call to Qt. That text should come from the same single source the store uses for dates, so the two never drift apart in how a date is spelled.

Today shownDate calls d.toString(Qt::ISODate) directly and then slices that "yyyy-MM-dd" text into "dd.MM.yyyy". It falls back to a format string when the result is not exactly 10 characters. The store probably already has its own notion of how a date is written as text. Keeping a second, independent call here means the exchange code carries a private copy of a rule that belongs to the schema. I'd rather depend on Schema::dateText and include store/schema.h. I keep the slicing, because it is far cheaper than formatting with a pattern.

I still need to check what Schema::dateText returns. The slicing assumes the 10-character "yyyy-MM-dd" layout, so if that helper ever yields a different length, the size guard catches it and falls back to the format string. Invalid and out-of-range years fall back the same way. A test should pin an ordinary date to "dd.MM.yyyy", and cover a year outside four digits that takes the fallback.